Every flash transaction serializes the whole simulated flash state and the whole runtime state to text, only to compare that text with what was last written and decide whether either file needs rewriting. Building that text costs more than the check is worth, and it happens on every transaction, including the many that change nothing. The check should become cheap, with the same outcome: a file is rewritten only when its state really changed. The kept state should still be what is parsed back from the written text, and the flash file should still be written when there is no kept text yet.

Today `flash_transaction` copies `k.flash` and `k.runtime`, runs the callback on the copies, and then calls `state_text` on each one. It compares the result with `k.flash_text` or `k.runtime_text` and rewrites the file only when they differ. So the full text is built twice per transaction, even when nothing changed. A cheaper test is to compare the records themselves, `f != k.flash` and `rt != k.runtime`, and build the text only when a write follows. The flash file keeps one extra condition: when there is no `k.flash_text` yet, it is still written. That field is probably optional, so a missing text counts as "needs writing".

To compare records, every type reachable from `Flash` and `FlashRuntime` needs equality. That covers `NandGeometry`, `SimVolume`, `SimPartition`, `Flash`, `AttachedUbi`, `GluebiMtd`, `UbiBlockDev`, `VolumeOpener` and `FlashRuntime`. Defaulted `operator==` suits this better than hand-written member-by-member comparisons. The members are strings, integers, bools, enums, `std::set` and `std::vector` of these types, all comparable already. A defaulted operator also picks up new fields without anyone having to remember it. It needs C++20, and any member of `Flash` I haven't checked must also be comparable, which still needs a look.

One subtlety: `k.flash` is the record parsed back from the written text. If `state_text` and `state_record` do not round-trip a field exactly, the record comparison would still report no change on a transaction that changes nothing, since `f` and `rt` start as copies of `k.flash` and `k.runtime`. That costs no extra writes, but it is still worth checking the round-trip. Tests should pin down four things. A transaction that changes nothing leaves both files untouched. A change deep inside, such as a page added to `ecc_failed_pages` or a volume added to `checked_volumes`, does get written. A change to only one of the two states rewrites only that file. The very first transaction writes the flash file.